Our device-making test tool registers a "System devices" entry, but it never gives that entry a description. When a scan picks the device up, it appears without a readable name, which makes manual checks of scans, installs and uninstalls harder than they need to be. The default demo device should carry a fixed, recognizable description that the scan shows. Anyone creating a device with their own hardware ID should be able to pass a description as an optional extra argument. Devices made without one should keep behaving as they do today.

Today `Create` builds a device info list for the System devices class. It sets `SPDRP_HARDWAREID` from the hardware ID, calls `DIF_REGISTERDEVICE`, and prints the instance ID. Nothing sets `SPDRP_DEVICEDESC`, so the registered device has no description. A scan then has no name to show for it. The same gap makes it awkward to see the recent scan behaviour around class descriptions and empty ID lists on a real machine. That behaviour titles devices without a class description by their group name, and falls back to compatible IDs when the hardware-ID list is empty.

The fix is to set the description property in `Create` as another link in the existing `else if` chain. It goes after the hardware ID is written and before registration, so a failure stops the chain the same way the hardware-ID failure does. The length passed is `description.size() + 1`, so the terminating NUL is included. The failure message names `SPDRP_DEVICEDESC` so it can be told apart from the hardware-ID failure, which uses the same API. I add the parameter with an empty default and treat an empty string as "leave the device without a description". That way other callers keep their current behaviour. The `create-many` loop is probably one of them, and it still needs a look.

Adding a separate subcommand just to set the description would be the other obvious route. But the description belongs to creation, and the `create` argument handling already has the hardware ID at hand. In `main`, an empty `arg` means the tool uses the default hardware ID, and in that case I pass the fixed demo description. Otherwise the description comes from `argv[3]` when it is present, and is empty when it is not.

One edge case: typing the default hardware ID explicitly, with no description, gives a device with no description. Only the no-argument form is "the demo device". That matches how the header comment is meant to describe it. An explicit description with spaces has to be passed quoted as a single argument, because only `argv[3]` is read. The usage text also has to change. `remove` and `list` take only a hardware ID, not a description, so they get their own line instead of sharing the `create` syntax. The header comment needs to describe the optional description and the demo default.

This is a command-line helper that calls SetupAPI, so a unit test is not really practical. The check is to run `create` with no arguments and confirm a scan lists the device under the demo description. Then run `create` with a hardware ID and no description and confirm it still appears without one. The grouping tests elsewhere cover how such devices are titled.